The "保存整个相册" entry in the picture context menu is always enabled, even when the caller supplies no album-saving action. Its state should follow whether saving the album is actually possible. A failed picture should still let the user save the album it belongs to.

OpenPictureMenu passes a hard-coded true to AddEntry for the album entry. The other entries are gated on hasPicture, but this one ignores whether actions.saveAlbum holds anything. So a menu built without an album action still shows a clickable entry that does nothing. The album entry should be keyed to the presence of the callback rather than to hasPicture. That way a failed box, with every per-picture entry disabled, can still offer the album save. The callers probably need to supply saveAlbum for failed boxes too, and I still need to check that.

The catch is that the callback is moved into AddEntry, and function arguments have unspecified evaluation order. Testing actions.saveAlbum inline in the same call could read a moved-from object. So I read it into a local bool first and pass that. The shortcut setup on the returned action stays as it is.

The test should pin down the failed box's menu. It should hold the six per-picture entries plus the album entry, all six disabled and the album entry enabled.